DXF text export is only tested against the test fonts, never a real installed font. For a simple glyph like a capital "I" in Liberation Sans, the output should be one closed polyline whose vertex list explicitly repeats the starting point: four edges, five vertices. That holds for CAD and CNC consumers only if the vertex count is reliable.

The existing DxfText tests run trueTypeDxf through the stubbed fonts from TestFonts.h, so how real outlines become DXF polylines is never exercised. A real TrueType contour probably ends with a point equal to, or implicitly joined back to, its start. The writer may either drop that closing vertex or emit it as an extra stray point, so the vertex count stops matching the segment count. I still need to check how the writer handles the contour end and fix it there if needed, so that a closed contour emits the start point again at the end and also sets the closed flag.

A capital I in Liberation Sans is a plain rectangle with no curves, which makes the expected result exact. I'll build a platform::FontEngine directly in a separate test suite rather than the fixture. The test should pin down exactly one polyline, the closed flag, exactly five vertices, and first and last vertices with identical x and y. Using equality rather than a tolerance is deliberate, because the closing point should be copied, not recomputed. The test depends on Liberation Sans being installed.